The reading test rig works out what was spoken for each purpose by reading the fake engine's recorded speak calls and filtering on the label each call carried. Speech engines are moving away from labels: each spoken piece now gets its own utterance id, and the speaker alone knows which purpose each utterance serves. The rig needs another way to report, per engine and per purpose, what text the reading actually handed out, in order, so that the reading tests keep working.

Today spokenOn maps a SpeechPurpose to a SpeechLabel. It then walks engine.calls(), keeping Speak calls that succeeded and whose label matches. Once SentenceSpeaker::speak stops passing a label and just receives an UtteranceId back, that mapping means nothing. The fake's calls probably won't carry a label any more either. I could try to rebuild the purpose from the fake's call list, for example by matching the utterance ids it records. But the purpose is never given to the engine, so that would mean duplicating speaker bookkeeping in the test. It is cleaner to listen at the place where the purpose is still known. The speaker will emit utteranceGiven(purpose, engine, id, spoken) after a successful speak, so the rig can connect to reading->speaker() in its constructor and append each event to a given list.

spokenOn then filters that list by engine pointer and purpose. One detail matters here. The text recorded is the text actually given to the engine, so on the second engine it carries the appended trailing space, just as the old call text did. That keeps existing expectations the same. A failed speak returns NoUtterance and emits nothing, which matches the old filter on call.result. The connection has to be made before loadFromSettings and before any reading starts. The reading tests should still pin down the sentence order and notices per engine unchanged.